The X11 backend does too much work and carries too much baggage. When no X display can be reached it still builds itself as an inert object, so every method must guard against a missing connection. Worse, moving or resizing a window always sends a fresh request to the window manager, even when it repeats exactly what was last asked. Layouts re-apply frames often, so the window manager gets a steady stream of redundant requests. Wanted: an unreachable display yields a plain "unavailable" window system that says why; repeated identical frame requests are not sent; tests can see what was sent.

Today `X11WindowSystem::connect` never returns null. When `X11Connection::open` fails, it still constructs the backend with a null connection and stores the reason in `m_unavailable`. The constructor returns early after `refreshApplications()`, and `live()` exists so every read and write can check for a connection first. That is a second code path through the whole class, existing only to say "no display". On top of it, moving goes through `moveResize`, which sends `_NET_MOVERESIZE_WINDOW` each time with no memory of what it asked before. `setFrame` probably also reads the window's geometry every time to learn its decorations.

I'll split construction. A new `open(clock, options, reason)` returns the backend only when the display answers, and null with the reason otherwise. `connect` keeps its name and argument order for callers, but now returns a `WindowSystem`: the X11 one, or an `UnavailableWindowSystem` holding the same reason. The constructor can then assume a connection, and `live()` and `m_unavailable` go away. A missing window manager is still a live connection: the server ignores our writes, and `canControlWindows()` explains why. A connection that breaks later needs no flag, because xcb simply gives no replies and reads come back absent. The header comment has to say this now, since "never null" no longer holds for `open`. I considered keeping the null checks and only deduplicating requests. But the inert path is dead weight that every new method, such as the `listWindows` override, would have to copy.

For the requests, I'm moving the move/resize code into its own source file around an `x11::FrameRequests` member. `requestFrame` sends only when the request differs from the last one for that window. A repeat can still be stale: the window manager, or the user, may have moved the window since. So before skipping, I'll look at the pending events with `takePending` and feed any ConfigureNotify to `handleFrameEvent`. Those events are handled again in order later, so nothing is lost. The first time we write to a window, I subscribe to `XCB_EVENT_MASK_STRUCTURE_NOTIFY` only. Property changes would wake us for every title or user-time update. Decorations that change without a ConfigureNotify get learned from the next read, through `learnFrames`. That is why `m_frameRequests` is mutable: const reads feed it.

For edge cases: `setFrame` needs the decoration extents, because the window manager places the frame's corner but sizes the client. If the extents are unknown, one geometry read learns them. If they are still unknown after that, the window is gone and nothing is sent. The client size must stay at least 1×1 even when the decorations exceed the target. Window ids of 0 or above 32 bits are rejected before any cast. `setPosition` sends no size, so its request should compare on position only. Errors from writing to another client's vanished window arrive as events and are only logged.

Other places need updating too. `kNorthWestGravity` and the move/resize flag bits move to the new file. `kSourcePager` stays in the main file because other code there probably still uses it. Callers that held an `X11WindowSystem` from `connect` need a look, since they now hold a `WindowSystem`. I'll also add a `traffic()` accessor returning an `x11::Traffic`, so tests and benchmarks can count what reached the server.

The tests should pin down the following. `open` returns null for an unreachable display, with the display name in the reason. `connect` returns an `UnavailableWindowSystem` whose `canControlWindows` reason equals the one handed back. The inert checks, now including `setPosition`, hold for any `WindowSystem`. Against a real session, repeating a `setFrame` should leave `traffic()` unchanged. But after the window has been moved externally, the same `setFrame` must be sent again.